The estate tax window has no close box, so the only way out is its OK button, and pressing F1 inside it does nothing unless the Help button itself is clicked. Users expect the title-bar close box to work and F1 to bring up the window's help topic wherever the focus is, as elsewhere in the program. Closing by the box must still restore the main view the way OK does. Callers also need to open the gross estate screen directly on one of its schedule lines A to I, in either the decedent's or the surviving spouse's column.

Today frmEstateSub is built with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Without WindowCloseButtonHint the frame shows no close box, and closeEvent ignores every close request on the assumption that OK is the only exit. Help is reached only through cmdHelp_Click on its button, so F1 pressed while the spreadsheet view has focus goes nowhere. Open(schedule) always lands on the subscreen's fixed startCell, so a caller cannot point at a particular gross estate schedule.

For the frame I will use the shared fixed-dialog flags that the other dialogs (frmState, frmKTRV, frmAbout, frmSelPrint) are moving to. That gives a title and close box with no minimise or maximise box, rather than a flag set written out again here. F1 goes through the shared window-level help hook wired to cmdHelp_Click. A shortcut on the Help button alone would miss the case where the F1Book view holds focus, which is the common one. In closeEvent I still ignore the event, then call cmdOK_Click if the window is visible, so the close box takes the same path as OK and the main view is put back. frmState also guards with an m_closing flag. I still need to check that cmdOK_Click hides the window without calling close() while it is still visible, or the close request would run OK twice.

For positioning I keep Open(schedule) as a wrapper that passes line 0 and the decedent's column to a new overload. The nine schedules sit on rows 32 to 40, so I name that count and first row rather than leave bare numbers. The jump applies only to GrossEstate and only for lines 1 through 9. Anything outside that range keeps the default start cell. The spouse column is startCol plus one. The selection and active cell are set before ShowActiveCell so the line scrolls into view.

Tests should press F1 on the view, then close the window by its box, and expect the help call for context 1230 followed by the normal marital-sheet and Show calls. They should repeat this for frmState with focus on its OK button, and check that both windows have a close button but no minimise or maximise box.